When a plain-text journal being imported ends right after a date line, or a date line has nothing but blank lines after it, the importer misbehaves instead of cleanly ignoring it. Such a date should create no entry, and the import should report it as a skipped line with its line number.

In readText, the close lambda trims trailing blank lines off body and then always takes body[0] to strip a star and push an entry. A date line appends match.captured(9) to body, and that capture can probably be empty. Blank lines after it would also be appended and then trimmed, and the date's own text, if blank, goes with them. When that happens body is empty and body[0] is an out-of-range access, most likely at the end of a cut-off journal. So close needs to check for an empty body after trimming. If it is empty, it should record a skipped note and make no entry.

To give a useful line number, I keep the index of the opening date line in a new dateLine variable. I set it wherever open becomes true and add one so the note reads as a 1-based line. I still need to check how close resets open and body so the next entry starts clean. Tests should cover a date as the last line, a date followed only by blank lines, and a normal entry after such a date, checking both the entries and the skipped text.